The shuffle seed is kept in the shared "Public" settings key, and a stored seed can be any 32-bit value, because anyone can edit the registry. Today the seed's ×1.33 step turns a large stored seed into an integer before checking it, and that conversion overflows. The step should give 57 for every out-of-range seed and keep every in-range result as it is. The shared key's path is also spelled out and opened and closed by hand in several places. Its handling should live in one place, with no change to how settings are read or written.

NextSeed multiplies the seed, as a double, by the single-precision 1.33f. It casts the product straight to std::uint32_t and only then checks whether the result exceeds 0x7FFF, answering 57 if it does. The seed comes from the registry in ReadShuffleFromReg, so it can be anything up to 0xFFFFFFFF. Its product can then exceed what a 32-bit unsigned integer holds. Converting such a double is undefined, so the later check cannot be trusted. The comparison has to happen on the double itself.

The range stays the same. I compare the product against 0x7FFF + 1.0 and return 57 when it is greater or equal. Otherwise I truncate. A product in [0x7FFF, 0x8000) truncates to 0x7FFF, which the old check also let through. A product of 0x8000 or more truncated to something above 0x7FFF, which the old check also caught. So every seed the old code handled correctly gets the same result. I keep the float constant and the truncation because the sequence of seeds depends on them.

The registry work in ReadShuffleFromReg and WriteShuffleToReg repeats what the names code and probably the computer settings do. Each one calls RegCreateKeyEx on "Software\\Tavlin2.0\\Public" and closes the key by hand. I'd rather have a small owning wrapper in the registry utilities than one more local open helper like the one the names code already has. It builds the path from a subkey name, opens it with full access and closes it in its destructor. It tests false when opening fails and converts to HKEY for the existing Util_ helpers. That lets the local kPublicKey copies and manual RegCloseKey calls go away.

Reading then goes through Util_ReadIntRegKey, with GetTickCount() % 32767 + 1 as the default. The old code took the stored value only when the type was REG_DWORD and the size matched. I still need to check that Util_ReadIntRegKey applies the same test, or a mistyped value could change the seed. When the key cannot be opened, both functions still return early, leaving m_Shuffle untouched or writing nothing. Writing keeps the g_shuffleWritten guard before anything else, so IncrementShuffle still runs at most once per program. The names code should also move to the shared key. There, failing to open the key should give the user the default name.

A test should pin NextSeed at its edges. 0xFFFFFFFF and other seeds whose product passes 2^32 must give 57. A seed whose product lands just below 0x8000 must give the truncated value, and one just at or above 0x8000 must give 57. Small seeds must match the old sequence. On the registry side, a missing or wrongly typed Shuffle value should fall back to a value in 1..32767. A seed written by WriteShuffleToReg should read back unchanged.